The GIF LZW decoder's inner loop does more work per code than it needs to. Every code pays for a separate range test to catch the clear and end codes before its table entry is read. Adding an entry that extends an earlier one also branches on whether the last pixel group is full, even when heads are not being kept. Decoding speed matters because this loop runs once per code for every image. I want the per-code path shortened, with output, error reporting and clear/end handling unchanged for both well-formed and malformed streams.

Today the decode loop reads a code and then tests `code - clearCode <= endCode - clearCode` to catch the two special codes. Only after that, and after the `code > highest + 1` check, does it load `CodeTable.Strings[code]`. Every ordinary code therefore pays for a comparison, and the load it needs anyway comes later. My plan is to make the entry itself carry the distinction. `ResetCodeTable` fills the roots with length-1 entries and returns `endCode`, so the clear code sits at `endCode - 1`. I set both `Strings[endCode - 1]` and `Strings[endCode]` to zero. A length of 0 then flags them, and the loop can load the entry first and branch once on `Length(entry) == 0`.

That branch also catches codes with no definition, including the one about to be defined (the KwKwK case). So inside it I return on `endCode`, break on `clearCode`, and let everything else fall through to the existing `code > highest + 1` rejection and the normal path. This only holds if undefined slots really read as length 0 after a clear. Whether the reset zeroes `Strings` above `endCode`, or whether a stale entry at `highest + 1` from before a clear can leak through, still needs a look, together with how the KwKwK path uses `entry`. A test should decode a stream with a clear in mid-stream followed immediately by a KwKwK code. It should also cover an end code, a clear code, and a code two above `highest` being rejected.

In the entry builder, the non-`KeepHeads` instantiation can drop the branch on `inGroup`. I always read `Groups[prev]` and AND it with a mask that is all ones when `inGroup != 0` and zero otherwise. `prev` is always a valid code, so the extra read is harmless. The `KeepHeads` path keeps its conditional, since it already branches for `Heads`. I also build the new entry as `prevEntry + MakeEntry(0, 1)` instead of re-packing `First(prevEntry)` and `length + 1`. This assumes `MakeEntry` packs first pixel and length into separate fields that add without carrying. Lengths stay far below any overflow into the pixel field, but I should check the encoding to be sure.

Tests should compare decoded pixels against the current behaviour on images that fill the table and grow to 12 bits. They should include strings whose lengths cross multiples of 8, so that both the masked-out and the kept group paths are exercised.